When a replace run cannot get a thread, or throws an unexpected error, the user gets no clear word that nothing changed. Also, smart mode cannot say that a picture found no link of the same size or content. The user should see a plain message for each case, saying the code and clipboard are untouched.

Today the messages file has reason texts for unpaired pictures: local missing, no link of the same size, no line, empty line, and similar pictures. Content pairing now runs after the size rules, so a picture can be left because no link matched it by size or by content. That needs its own PictureUnpaired::no_link_of_size_or_content case with the text "没有大小或内容相同的链接". If it is missing, the switch in picture_reason has no wording for it.

The run code is changing to catch failures. If a thread cannot be created, the run delivers a failed result and no longer returns false. If a worker throws, the run turns the exception into a failed result, and for a std::exception other than std::bad_alloc the what() text goes inside the message. So I add message_run_not_started and message_run_failed(what). Both say that the code and clipboard are unchanged, and both end with "..." like message_done. A test should check that the new reason case gets its text, and that the failed message contains the given what.